Test results from the window vanish once it closes. Nothing keeps them on the bench or hands them to the line's server. The GUI should record every test report, including the last one before the window closes. If the results store can't be set up, the operator should get a plain warning.

Right now `CQuillmarkApp::run` builds the dialog with the backend, runs `exec()` and returns 0. Nothing catches the reports the bench produces. The dialog is gaining `keepResults`, which installs a result sink on the bench context and a notice callback. What's left for me is where the store lives. If the dialog owned it, the store would die with the window, and the final test's row might not get written or offered to the server. So I create it in `run` as a `shared_ptr` built from `configuredResultsStore`, before the dialog exists, and hand it over. The local `store` in `run` is declared before `dlg`, so the store outlives `dlg` and gets destroyed at the end of `run`.

`configuredResultsStore` reports problems through an error string. If that string isn't empty, I show a `QMessageBox` warning titled with the dialog's title, saying results stay on this bench only. I still carry on with a local store rather than refusing to start. The warning has to be parented to the dialog and shown before `exec()`. A test should check that a report recorded just before close still lands in the store, and that a bad configuration produces the warning and leaves the window usable.